When a captured picture cannot be saved because the temporary folder will not take it, for instance because the disk is full or read-only, the exposure fails with the same generic "could not download" message as a real camera failure. The photographer cannot tell that the camera worked and their own disk is the problem, nor which folder needs room. Such failures should be reported as the program's own refusal. The message should name the temporary folder and say why it refused the file, such as the disk being full or read-only. Genuine camera failures should keep their current messages.

Today every file that fails for the running capture, or for no capture, ends in `reportFileFailed`, which calls `reportExposureFailed(message)`. The folder problem is lost along the way. In `didAddItem`, when `downloadFolder()` fails, the code turns `errno` into a `strerror` string and folds it into the message. In `didDownloadFile`, an `ICError` with code `fileSystemError` shows up only through its `localizedDescription`. The delegate gets a flat string, so it cannot build a typed error or name the folder.

I will give `reportFileFailed` one more defaulted parameter, a `std::error_code` that is set only when the temporary folder refused the file. `didAddItem` builds it from `errno` with `generic_category` and still uses `cause.message()` in the log text. `didDownloadFile` passes `error->cause` only when the code is `fileSystemError`, which means `ICError` needs a `cause` field. I keep a code rather than a string because the finder needs to tell "full" from "read-only" when it writes the user-facing wording.

In the running and none branches, if a cause is set, I end the capture myself and call a new delegate hook, `cameraTemporaryFolderRefused`, with `environment_.temporaryDirectory`, the cause and `captureGeneration_`. The hook's default implementation falls back to `cameraExposureFailed`, so other delegates keep working unchanged. The earlier-capture branch still only logs. I also need to check that calling `endCapture()` directly matches what `reportExposureFailed` does before it notifies the delegate.

The finder should log the raw message and finish the exposures with a `temporaryFolderRefused` error built from the folder and the cause. A test should drive that hook with ENOSPC and EROFS. It should check the exact message naming the folder, the error code, that the raw message was logged, and that the camera is no longer exposing.